Every message box in the program (entry warnings, the save prompt, damaged-file notices, year-end carry-over questions, CSV export reports) is built by a small helper private to each source file. There are four of them, each choosing its icon, buttons and default answer a little differently. Nothing guarantees that a yes/no or yes/no/cancel question highlights the same answer everywhere, and each new message means picking or copying another helper. Every message should be built one consistent way, and its wording, titles, icons and buttons should stay exactly as users see them today.

Right now this file has its own Warning helper in the anonymous namespace. It fills a Message with the text, MessageIcon::Warning, MessageButtons::Ok, MessageAnswer::Ok and the title. CheckDate, PostCorrectionFromMenu and the checks in Post use it: same debit and credit accounts (checked twice), a zero amount, and an amount longer than ten digits once commas are removed. The file-handling code has Exclamation. It is always a warning and makes Yes the default for anything other than Ok. The year-end code has Box. It takes an optional icon and button set, but it makes Yes the default only for YesNo. The export code has a third variant with the title fixed to kTitle. These are four copies of one idea, and their default-answer rules already differ.

I want one shared builder, Notice(text, title, icon, buttons), with the icon defaulting to MessageIcon::None and the buttons to MessageButtons::Ok, because the year-end naming and completion messages call it with only text and title. It should probably live next to the Message type so every caller reaches it. I still need to check where that header sits. The argument order follows the existing calls: text and title come first, then icon, because icon changes more often than buttons in these call sites. I prefer one function over a family of named wrappers like Warning or Question. Every call with an icon should state it explicitly, so a reader can see at the call site what the user will see.

The edge case is the default answer. For Ok it is Ok. For YesNo, Box chose Yes. For YesNoCancel, which only AskToSave uses, Exclamation chose Yes and Box would have chosen Ok. I will derive the default in Notice so that any Yes-bearing button set defaults to Yes, probably. That keeps AskToSave and both year-end questions as they are now. I need to confirm that in the function itself rather than assume it. In this file every call becomes Notice with the title and MessageIcon::Warning, and I delete the local helper. The other three files are converted the same way, and the export messages now pass kTitle explicitly.

A test should pin down what each prompt delivers to the dialog layer. Invalid date, missing selection, same accounts, zero amount and an overlong amount should each give a Warning icon, Ok button and Ok default, with the same title as before. The save prompt should give YesNoCancel with Yes as the default. The year-end questions should give YesNo with Yes as the default and no icon. A fake Dialogs that records each Message makes these easy to assert.